A few lines in the user-defaults source and its test run past the project's line-length limit. One is the byte-reading statement in load(), one is the stringArrayForKey signature, and one is a long EXPECT_EQ in the persistence test. Rewrap them so they fit the limit, with no change in behaviour.

load() opens path_ as a binary ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterator<char>. That statement sits on one line that is too long. The definition of stringArrayForKey, with its std::optional<std::vector<std::string>> return type, the qualified name and the const reference parameter, is also too long for one line. I break the iterator pair after the first argument and align the second under it. For the signature I move the parameter list to a continuation line with a four-space indent. That is the usual wrapping style for long declarations, and it keeps the return type readable. The extra parentheses around the first iterator have to stay, because they stop the most-vexing-parse. Wrapping must not change them.

The persistence test has the same problem in the EXPECT_EQ that compares stringArrayForKey("SHK_FAVS_2") against the SHKMail/SHKTwitter vector, so I wrap it too. No new test is needed because nothing changes in behaviour. The existing ValuesPersistAcrossInstances test should still build and pass.